The backtest charts and the strategy comparison charts each keep their own private copies of the chart-font, line-drawing and legend-hiding code, and these copies have drifted apart. The backtest copy sets the title size by pixels only. A font given in points then gets a wrong title size. I want one shared version that both sets of charts use, so they look and behave the same.

Right now the backtest chart file has three helpers in its anonymous namespace: `UseFont`, `GuideLine` and `HideFromLegend`. The strategy chart file has its own `UseFont`, `Polyline` and `HideFromLegend`. The backtest `UseFont` always calls `setPixelSize(font.pixelSize() + 2)`. For a point-sized font `pixelSize()` returns -1, so the title gets a pixel size of 1. The strategy version already handles this by falling back to `setPointSizeF`. `GuideLine` takes only two points, while `Polyline` takes any vector of points.

I'll move the better versions out of the anonymous namespace in the backtest source and declare them in its header. Those are the point-aware font setter and the vector-taking line helper, named `UseChartFont` and `ChartLine`, plus `HideFromLegend`. The header then needs `<QLineSeries>`. I prefer this to patching both copies, because the copies would only drift again. The strategy file drops its copies, includes the header and calls the shared names. The zero-line call in the backtest file changes to pass a brace list of points. A test should build a chart with a point-sized font and check that the title ends up two points larger and bold. It should also check that a hidden series has no visible legend marker.